When the email center is opened from a host page, it cannot read boolean configuration settings, because the services bundle gives it no way to look them up. Behaviour that depends on those settings therefore does not follow the user's configuration. The email center should read the configured values through the host.

In servicesFor I fill the default callbacks of EmailCenterServices from the CommandHost and the PageServices. Each one (showOptionen, openUrl, showEmailCenter, elementCaption) is set only when the caller has not already supplied it. The setting callback is never filled in this way. So the email center has nothing to ask for a boolean configuration value unless the caller wires one in by hand, and probably most callers do not.

I give it a default the same way the others get theirs: guarded by if (!s.setting), so an injected one (for example from a test) still wins. The default takes the setting number, gets TConfig from host.dataModule().Config(), and returns config->getValueB(number). If Config() returns null it returns false and does not crash. Like the showOptionen, showEmailCenter and elementCaption lambdas it captures host by reference, so the host has to outlive the services. Tests should check three things: a supplied setting callback is kept, the default returns the value from config, and a null config gives false.